When the instructor has the controls and the aircraft is low over terrain, it does not really pull up. The pull it works out only reaches the elevator after the player presses a pitch key, so near the ground it mostly adds power. It should pull up at once, harder the lower it is, and ease off once the nose reaches a climb attitude instead of looping or stalling. The take-off climb-out must not pull, because that makes the aircraft hop. Higher up, or with no terrain, it should just fly level.

Right now `InstructorStep` runs `TerrainAvoidance()` after the take-off assistant, and the take-off climb-out calls the same function. `TerrainAvoidance` computes an urgency from the height against `kSafeHeight`. It blends the throttle toward `throttleMax` and adds `pitchRate * urgency * cosBank` to `pitchControl`, but it never writes that to the plates. The comment explains the reason: the held-controls pass only writes a control when it centres it. For the elevator that happens only right after a player's command. So a low aircraft with the instructor on climbs on power alone, and the elevator stays where the autopilot's levelling left it.

The comment also gives the reason the pull was held back. A full control rate on the elevator every sub-step throws the aircraft into a climb, a stall and a dive. Writing the pull straight to the plate is not enough on its own. I plan to put the pull on the elevator through `SetPitchControl`, on top of the autopilot's levelling, and scale it by an ease factor. The factor comes from the current pitch attitude: it is 1 when the nose is level and falls to 0 at a 10-degree climb attitude, clamped to [0, 1]. That keeps it a climb and never a loop. The rudder share can keep reaching its plate through the instructor's centring, so I leave it alone.

The take-off assistant needs the opposite treatment. At lift-off speed a pull presses the tail down before it can raise the nose, and a strong elevator puts the wheels back on the runway again and again. So `TerrainAvoidance` takes a flag. `InstructorStep` passes true, and the climb-out passes false, keeping the power and the height it returns for the flaps-up and hand-over checks. The flight tests that drive the take-off should still lift off. The keyboard flight test probably needs another look, since the take-off path it relies on changes.

There are several edge cases. With no terrain the function returns `Altitude()` early, so nothing pulls. With the nose already above the climb attitude, the ease factor is 0 and only levelling remains. A bank scales the pull by `cosBank`. Above `kSafeHeight` the urgency goes negative, so the pull term would push the nose down. The case where the nose is above the climb attitude does not catch this, because the ease is 1 while the nose is level.

The new test needs a table of cases. At 0.1 km and 0.3 km over flat ground, level, the elevator incidence right after one `ComputeForces` must equal `GetPitchControl` and be above 0.1. The throttle must be at least `1 - height/kSafeHeight`. At 1.2 km with a 0.5 rad bank, at 0.1 km with no terrain, and at 0.1 km with the nose 0.2 rad up, the elevator must not be above 0. Each case then flies 20 s and must not stall or be taking off, and the bank must end near zero. The lower pull must climb more than the higher one, and the higher one by over 0.03 km. The level cases must hold pitch, height and the trimmed throttle.

While in this file I also want to fold the separate commands test into the others, so each command is checked where its effect is. I also want to cover an aircraft whose wings are set steeper than full flap, where the flaps' retracted end lies above the extended one. The test checks that the flaps still stop at either end in about 160 steps and return in 40 frames. The damage values should be stated as g multiples of the mass, and the creation test can run both the trainer and the missing type in one loop.